Menu commands that already have handlers are listed a second time by hand so they don't get the "not available yet" fallback. When that list drifts from the real bindings, a working command gets the fallback too, or a dead command stays silent. The set of working commands should follow from the bindings themselves.

Right now BindCommands binds each menu handler with Bind(wxEVT_MENU, …). It then keeps a separate hard-coded working array, which also covers the ids bound inside BindBrowseEvents. An isWorking lambda checks that array to decide which pending ids get OnCommandNotAvailable. Because those are two lists kept apart, a new handler is easy to forget in the second one. I want a single BindCommand(id, handler) that binds the handler and records the id in an m_workingCommands vector on MainFrame. The pending loop can then probably consult that vector. This needs the vector include and the member in the header.

BindBrowseEvents runs before the pending loop, so its ids are recorded in time. OnTogglePane is currently bound over a range, and I turn it into two single-id calls. I need to confirm that no other id lies between kToggleGenerationPane and kToggleCollectionsPane. OnRecentFile keeps its range Bind, and I should check whether any recent ids fall inside the pending range.

A test should pin down two things. Each bound command must reach its own handler and never OnCommandNotAvailable. Every other pending id must still report that it is not available.